The session's sharpness step copies the whole output picture into a separate per-format buffer before filtering, and it keeps those buffers alive for the life of the program. We want sharpness to run directly on the output picture. The result must be byte-for-byte identical to filtering from an untouched copy.

Right now Sharpness builds the difference table and then takes a buffer from Copy(out.bpp). That buffer is a static std::map of Buffers, one per bpp, which is never freed. It memcpys out.bytes into that buffer and then calls Convert(KernelSharpness, out, copy, table). The copy exists only because the kernel reads neighbouring rows and columns, and those reads must not see values it has already written. That costs a full-picture memcpy on every call plus a retained buffer for every format. KernelSharpness should probably be able to work in place by holding what it needs, such as the column sums and the two-column border, before it overwrites anything. In that case I can drop Copy completely and pass out as both source and destination.

Whether the kernel is truly in-place-safe in every vector path is the risk, so I'll check that against the test before relying on it. The test should run KernelSharpness in place and compare the bytes with KernelSharpnessReference run from an untouched copy. It should cover every bpp, tight and padded strides, widths that hit each vector tail, heights that span several bands, and long rows. It should also include settings 0 and negative values.